A full-rate flow floods the main thread. Every output frame is turned into a signal on the worker and queued to the main thread one by one. Each frame's bytes are copied even when nothing listens for raw data. Log records posted from the worker can end up out of order with the frames around them.

I want the runner's frame signals emitted on the runner's own thread, with frames handed over in batches. The raw-byte copy should be skippable when nobody takes it, and worker-side events should stay in order with the frames. Overload must still drop frames on the worker, with the same two warnings.

Today the runner holds a FrameBacklog, and the test's own comment describes the path: frames are queued to the main thread up to the backlog's capacity, and the rest are dropped on the worker. The existing test reads raw.count() as soon as the "finished" info line appears, before the main thread has run its event loop, and expects exactly FrameBacklog::Capacity. That means newRawData is emitted on the worker and only delivered later. So receivers see signals that come from another thread. Each frame costs its own posted event. Every frame also carries a copy of its bytes, whether or not anything is connected to newRawData.

I'm replacing the backlog with a FrameQueue that the worker pushes into. Only the first frame of a batch posts a wake-up. The runner's thread then takes everything up to that wake-up's mark and emits newHpdData and newRawData itself. I could have kept emitting on the worker and just throttled the queued events. That would leave the thread affinity wrong and still cost one event per frame. Batching on the receiving side fixes both. Admission stays on the worker. When the queue is full, admit waits a bounded time for room, then treats the taker as stalled and drops. The drop and pass accounting still produces "Output is falling behind; dropping frames" once and the dropped count at the end, computed from FrameQueue::Capacity.

Ordering is the subtle part. Application posts journal records from the worker's side with invokeMethod. If a record is posted while a wake-up is already pending, it would be handled after frames that were handed over later than it. sealFrames bumps the epoch so that later frames wait for a fresh wake-up, and Application calls it before posting. The drop warnings go through the same posting path, so admit issues them outside its lock. Stopping has to cut the queue so a waiting worker returns. The next start has to reopen it.

The raw copy becomes optional through setRawFramesWanted, which is true by default and takes an atomic on the worker. Application now works out from its raw-data receivers whether copies are wanted, instead of connecting newRawData straight to the named pipe. That code still needs a careful look: the service notifier also listens to newRawData.

The drop test changes meaning. At the moment "finished" is logged, raw.count() must be 0, because publishing happens only on the runner's thread. The warnings must already be exact at that point. Only after waitForStops has spun the loop should the count equal the capacity. A following one-frame run then adds exactly one frame, with no new warnings. A new test should run the five-frame finite flow with raw frames unwanted, and check that all five presence frames arrive and no raw signal is emitted. Separate unit tests on FrameQueue should check two things: only a batch's first push yields a mark, and a seal splits later frames into the next take.